Generated property getters and constructors spend too much per call. A property that just returns an attribute goes through the full argument binder. Constructors look up parameters by name on every call. Building small result lists is repeated by hand. We want these common bodies to run faster, with unchanged behaviour and unchanged error messages.

Today every generated function is given `function_vectorcall` as its entry, which binds arguments before the body runs. That includes a `get_attr` body with no parameters, which only reads one attribute off `self`. I will declare a per-def entry lookup in this header, `entry_for(const Def&)`. It returns a lighter vectorcall, or nullptr. `make_function` then falls back to the binder when there is none. The light entry must still fall back to `call_function` whenever there are kwnames, the positional count is not one, or the argcount and kwonlycount differ from the plain case, so that errors are reported exactly as before.

Next to this I will declare `list_of`, which builds a list from borrowed items and returns nullptr on the first null item. That lets a failed lookup chain straight through. `store_in_order` will remember parameter positions per def, but only trust a stored position after checking the varnames entry against the parameter name. Tests should pin down that a property called with the wrong arguments still gives the old TypeError. They should also check that two defs sharing a cache slot still store the right values.